Status texts only reach a status bar when code explicitly registers one as the application status bar. Skins can now create a Framework.StatusBar control, but such a bar stays silent even when it sits in the application's first root window. Texts should go to a status bar automatically while it is attached to the first root window, and stop going to it once it is detached, so that no status bar that has left the window goes on being used.

Today `g_StatusBar` changes only through `SetApplicationStatusBar`. `LFrameworkApp`'s constructor installs itself as `g_Instance` and as the rendering and control services, and nothing else ever points `g_StatusBar` at a bar. With the factory now mapping Framework.StatusBar (along with Label, Button and Panel) to real creation functions, a skin-built bar gets no call to that setter. So `BusyStatusScope` and other status output never reach it. The app cannot tell when a bar lands in a window without a hook, and scanning the root windows' control trees for a status bar would be fragile and would miss later changes. I'd rather have `LStatusBar` report attach and detach to a single observer that the app installs in its constructor.

The observer has to be careful in a few cases. On attach it does nothing if there is no app instance, no root windows yet, or the bar has no root window. Otherwise it compares the bar's root window with `GetRootWindows().GetAtConst(0)`. That needs a cast to `IRootWindowServices`, since that is probably the type `GetRootWindow` returns. A bar in any later root window is ignored. On detach it clears `g_StatusBar` only if that exact bar is the current one, so a bar registered explicitly elsewhere survives. The destructor clears the observer only inside the `g_Instance == this` branch, so an app that was never the instance does not unhook the live one.

`LStatusBar` needs the static attach-observer setter and has to call it from its attach and detach paths. That part still needs a look. Tests should pin down four things: a bar attached to the first root window receives posted texts; one in a second root window does not; detaching stops delivery; and an explicitly set bar is left alone when some other bar detaches.